Extraction cannot yet recreate symbolic links stored in an archive. A link's target arrives as the entry's data, but nothing turns it into a real link in the target folder. Such entries should become actual links with their stored times. They must replace an existing file or link of that name, leave folders and the archive being read alone, and report a clear error on Windows.

The within-folder header already offers makeFolderWithin, createFileWithin and openFolderWithin, all confined to the target folder, with createFileWithin refusing the untouchable archive with EBUSY. I need a sibling that makes a link, and I am declaring it here beside those. It takes the relative path, the target string, the access and write times as FILETIME (0 meaning leave that time as it is), and the same optional untouchable identity. The link target may point anywhere because later items are still opened strictly beneath the target. An existing file or link gets replaced at once: I make the link under a temporary name beside it and rename it over the old one, so there is never a moment with no item at that name. An existing folder gets EISDIR, not removal. With kNoFile the path is used as given. On Windows I just return ERROR_NOT_SUPPORTED.

The times must land on the link itself, not the file it points to. The extract pipeline will call this once the target bytes are gathered and their check values match. The header now needs <cstdint> and <string>. A test should check that a file and an older link are both replaced, and that the new link's own mtime is the stored one. A folder must give EISDIR and the archive EBUSY. No temporary link may be left behind.